Importing many birthdays into a month file that already holds many entries gets slow. The cost seems to grow with the size of the file multiplied by the number of new entries, not with the two added together. A bulk import should write each affected month file only once, in a single pass, however many entries that month receives. Large imports should stay quick, and the files should still end up correct.

My reading is that the import probably handles entries one at a time: for each one it rereads the month file, inserts the entry, and writes the whole file back through the FileOps write-to-temp-then-rename path. With 2000 stored lines and hundreds of new entries, that rewrites the same file over and over. The fix I want is to group the new entries by month, read each month file once, merge all of that month's entries in, and replace the file once. I would rather have that than cache the parsed file between per-entry calls, because caching still leaves one write per entry.

I want a test that checks the behaviour without measuring time, since timings are flaky. I wrap SystemFileOps in a FileOps that counts bytes passed to write and calls to rename. The data is 2000 stored May lines with CRLF endings, plus 500 new birthdays alternating between May and June, so June starts with no file. The test expects exactly 2 renames, one per month. It also expects the bytes written to equal the final sizes of may.qrv and june.qrv, which rules out any partial or repeated writes. It checks that all 500 entries are added, with a ScriptedPrompter that has no scripted answers.